The desktop end-to-end test has two gaps. First, the screenshot helper gives up after a fixed short wait for the F12 file. On a slow machine the game's ticks are slow, so the wait can end before the key is ever handled, and the test fails even though nothing is broken. Second, the test never types into the settings name field, so text entry through the window goes unchecked. The screenshot wait should hold up under slow ticks, and the test should cover typing a name.

Today `Screenshot` deletes the old file, presses F12, and waits up to 3 (in `WaitFor`'s units) for the file to appear. The key is only taken at the next tick, though, so the real limit should be in game ticks and not in wall-clock time. I'll record `Ticks(trace)` before pressing the key. Then I'll wait until either the file exists or 15 ticks have passed since that point, with a much larger wall-clock cap of 60 as a backstop. A fast machine still returns as soon as the file exists, a slow one gets its ticks, and a frame that really is never written still ends the wait and gives the 0 x 0 result the helper describes.

For text input, I'll extend `HelpFirstThenButtonsEscapeAndTheIcon` inside the settings screen. It waits a few ticks, clicks the name field at (160, 99) scaled, goes to End and sends six BackSpaces to clear it, then types "Zoe Q" with xdotool's type. The comment notes that characters beyond 16 bits are handled in WindowInput, and that part probably still needs a look. The first Escape should only end the typing, so `screen_update_disabled` must still be true after it. The second Escape leaves the settings, and then the trace's `name` should equal "Zoe Q". That checks the key path and also that Escape's two roles stay separate. I'm assuming six BackSpaces clear the default name; that needs a check against its actual length.